Converting a batch runs one source after another on the UI thread, so a large batch uses a single core and takes far longer than the machine needs. The window only stays alive because of message pumping between steps. Batches should convert several sources at once, up to the cores the process may use. The progress window must keep updating and Cancel must still stop the batch. Each source's status must still be right. A failed or cancelled source must keep its earlier outputs, and the first converted output must still be shown in the explorer afterwards.

Today `run` walks the sources in order. For each one it sets the "Converting" status, sets a `[i/n]` caption, steps the batch bar, builds a `ConversionRequest` and calls `ConvertSource` right there. It calls `pumpMessages()` before and after each conversion so the window repaints and Cancel can be seen. Cancel is only checked once the current conversion returns. The source it just finished is then marked "Cancelled" and the loop breaks. `sourceFinished_` gets the source and a status string. Everything is serial, so the batch runs at the speed of a single conversion at a time.

My plan is to build all the requests up front and hand them to a `ConversionPool` that runs a `workers_` count of threads. That count comes from `AvailableCores()`, which reads the process affinity. The pool posts Started and Finished events. The UI thread stays the only one that touches `SourceFile`, the lists and the progress window. It loops: it checks cancel, takes the events, updates rows and statuses, redraws through a `BatchView`, and then sleeps on a `WorkWait` from `ui_.openWorkWait()`. The pool wakes that wait on every event and when a worker exits. A `kProgressInterval` of 50 ms bounds the sleep, so progress inside long conversions still shows. I don't want to keep the old pump loop and just poll threads, because that is a busy wait with no clean wake-up. The pool also groups requests by output names, probably so two sources that would write the same files never run at once.

There is an ordering subtlety. I read `pool.idle()` before taking events, so every event posted before the pool went idle is drained in that same pass before I break out. Finished events arrive out of order. I keep an `optional<ConversionResult>` per source and a `told` cursor, and call `sourceFinished_` only in source order as the prefix completes. After the loop, any source a cancel kept from starting gets `ConversionResult::Cancel()` and is reported too. Its row is left untouched, because it never started. Statuses now come from `texts::StatusText(result)`. Cancelled work reports its own Cancelled status through the converter, and I no longer stamp it on afterwards. Outputs are copied into `source.outputs`, not moved, only when the result is converted. The result stays intact for `sourceFinished_` and for the converted-sources pass. That pass now runs after the window closes and still feeds `FirstOutputToShow`.

Other places must follow. The header needs `workers_`, an injectable `convert_`, and probably `setWorkers` and `setConverter`. The `sourceFinished_` callback now takes a `ConversionResult` in place of a string, so its users need a look. The UI interface gains `openWorkWait`. The progress window probably moves from stepping to a fractional done value that `BatchView` drives, and captions may list several file names, which fits the parameter rename in `BatchCaption`.

For edge cases: with one source or one group the pool starts one thread. An empty batch starts none and is idle at once. Cancel while several sources are in flight leaves each in-flight one to report Cancelled through its own `JobProgress`. The pool's destructor cancels and joins, so leaving the scope early cannot leave threads behind.

For tests, the fixture should default to one worker so captions keep a known order. Cancel tests need a converter that holds the named source until cancel is requested. Otherwise a fast conversion could finish before the Cancel press lands, and "cancel during the third of five" would be flaky. The batch-progress check should assert the done amount reaches 3 for three sources instead of counting steps. I also want a multi-worker run that checks statuses and the order of finish callbacks.